The UCI plug-in library exports only the engine factory, so the program cannot reach any extended engine interface for the objects it creates. The library should also expose that extension. A test should confirm it is exported while the adapter's and registry's internal code stays hidden.

Today the library's single visible symbol is CreateChessEngine, and the existing test checks that and that internal symbols like CUciAdapter::Destroy, CUciRegistry::Instance and CEngineProcess::Start are not exported. The loader is gaining a way to look up a second export, GetChessEngineEx, which hands back an IChessEngineEx for an engine object, keeps it when its version is 1 or more, and passes it a richer listener. For the UCI library to take part, it needs to export that entry point, returning the adapter itself cast to the extension, or null for a null engine.

I keep the export narrow and visibility-controlled rather than widening visibility, so the hidden-symbol loop in the test still holds. The test gets renamed to say both exports are expected, and it asserts dlsym finds GetChessEngineEx alongside CreateChessEngine. The hidden list probably needs no change.